When a size field is finer than the octree can resolve, or curvature sizes fall below the deepest octant, meshing floods stderr with the same "Too fine octree required at point" warning and inflates the warning count. The same happens with "Angle correction not performed". Each kind of warning should be printed and counted once per entity. Root octant sizes outside the single-precision range should be rejected with a clear error.

Today warn_too_fine_at_point calls mgn_warning every time it is reached. The curve and surface samplers' sigma and kappa pass on whatever size they are asked for, so a size below what the octree can give produces a warning at every point. Candidate_normal repeats the angle-correction warning at every step of a singular node's front. I want a per-entity scope in the message module: a small enum of repeatable kinds, a call that opens a scope, a test that answers true only the first time a kind comes up, and a check that does not mark the kind. The scope is opened by the module that starts work on an entity, which is mgn_set_current_surface and root creation.

A global rate limit would not fit, because it would hide the first warning for a later entity. The samplers should also raise any size below finest_size up to that size, so the sampling stops refining. They should check with the non-marking call first, so the point is computed only while the kind has not yet been given in the scope. Two entities can meet at the same point, so I also keep a set of the warning texts already printed, cleared when the root is created. Tests should check that each entity gets exactly one warning and that the warning count matches.